This file, the error dialog and the browser-opening tests do not follow the project's agreed C++ layout. Function bodies open their brace on a line of their own, some lines run past the width limit, and the includes are ordered inconsistently. The wanted outcome is that these files match the formatter's output, so that later changes show only real edits and the style checks stay quiet. Behaviour must not change.

The code here is correct but laid out in an older style. startOpener and OpenURLInBrowser put their opening brace on the next line. The kOpenScript initializer continues on a line aligned under the opening quote, which makes it wide. The includes mix cerrno and string in among spawn.h and sys/wait.h. The other files have the same problems: the CErrorDialog constructor's initializer list, the long QLabel line, and the test fixtures and TEST_F bodies. So I am applying one consistent pass rather than hand-fixing a single spot. The braces move onto the signature line, and overlong statements break after the assignment with a continuation indent. The includes are reordered to the formatter's grouping, which probably puts the POSIX headers ahead of the C++ standard ones.

The one thing to watch is that nothing changes meaning. The two adjacent string literals in kOpenScript must still join into exactly the same shell script, because the opener tests record which command ran and with what argument. The seq loop string in writeCommand must also stay byte-for-byte the same. No new tests are needed. The existing OpenURLInBrowserTest and InetCheckerTest cases should still build and pass unchanged, and that is the check that this is layout only.